When the clerk closes the main window while a grid row in a working window is still being edited, the typed value is lost. Closing should first write that pending value. If the server refuses it, the error should be shown and the program should stay open with the row still in editing.

Today DataGridView::postRow commits the open editor and posts the query if it is in Edit state. It returns nothing, so a caller can't tell whether the row was actually written. The main window's closeEvent needs exactly that answer for every grid in its working windows. So I'm splitting the logic into a bool-returning writePendingEdit and keeping postRow as a thin wrapper. I'm also reordering it. A failed commitOpenEditor returns false. With no query, or a query not in Edit, there is nothing to write, so it returns true. Otherwise it posts, refreshes, and reports success only if the query has left Edit. That works because run presumably shows the error itself and leaves the state unchanged on failure. I should confirm that run behaves this way.

TfMenuEMCS::closeEvent walks the linked windows' DataGridViews. On the first failure it brings that window to the front and ignores the event. The test adds a trigger that refuses 5.5 and checks that close returns false, the main window stays visible, exactly one error is shown and it names the refusal, the row stays in Edit, and the database still holds 5. After 6 is typed, close succeeds and writes it.